The gpsd server keeps its own table of devices, one per stream, with its own limit on how many it holds. That table does not follow the control's table of streams. When the control forgets a stream to make room, or another source opens, the server still lists the old device in DEVICES and POLL and still holds its memory. The map and the SKY change filter have the same problem. A device should live exactly as long as its stream does, so that clients see only streams the control still knows. The one receiver should still be listed under its own path.

Today GpsdServer holds a RecentTable<Device> capped at kMostDevices, keyed by device path, and DeviceOf fills it on demand. DevicesObject and PollObject walk that table and stop at kMostListed entries. The control has its own table of streams with its own eviction, and nothing ties the two together. A stream the control drops, or every stream of a source that has been replaced, therefore stays in the server's list until its own recency limit pushes it out. The web map's vehicle table and the SKY filter's last_ map are separate copies of the same bookkeeping. SkyChanges even clears last_ wholesale once it grows past most_streams_.

My plan is to give every sink that keeps per-stream data a slot in the control's stream table through a small StreamStates interface. That interface is NewSlot, Kept, Find and Visit, with a StreamState base whose destructor is the only notice a sink gets that its stream is gone. I prefer this to adding eviction callbacks to each sink's own table, which would leave several copies of the bound and of the recency order. GpsdServer takes StreamStates& in its constructor, claims a slot there, and Device becomes a final StreamState. The factory passes context.streams in. The WebMap and SkyChanges sinks move the same way.

The key changes from path to stream. The unnamed stream is stored under "" but still built with receiver_ as its path, so DEVICES keeps naming the receiver. The map has to translate back the other way when a page follows the receiver by name. Visit is non-const, so DevicesObject and PollObject lose their const. Both still stop once kMostListed entries are collected, with the visitor returning false at that point. Visit promises the most recently heard stream first and the one receiver last. That is probably close to what the recent table gave, but I should confirm that clients do not depend on the old order. kMostDevices and the recent_table include go away from the header.

Tests should pin down a few things. A stream the control evicts disappears from DEVICES and POLL. Opening another source empties the list. The unnamed stream appears with the receiver's path. Neither list exceeds kMostListed entries. On the SKY side, the first sky of a stream is still reported, and after its stream is forgotten and heard again, it is reported once more.